Reflections are not traced yet: no reflected path adds any energy, so receivers near building faces and wall systems are under-predicted. Reflected paths off building and wall-system faces need to contribute. Each one should be screened and ground-attenuated consistently with the direct path of the same source–receiver pair.

Today `reflected_paths` returns zero energy for every pair. `PairEvaluation` carries only the context, source, receiver and a speed of sound defaulting to 340.0. To trace face reflections, each reflected path needs two things the pair does not yet hold. One is its ground term, which should come from the direct geometry rather than the folded path. The other is the set of obstacles whose ring holds the source in plan. Screening needs that set because sound cannot be led round such an obstacle, only over it. Reflections also need it to skip reflecting off a building the source sits inside. I am putting a `GroundPath` and a `std::span<const std::size_t>` on `PairEvaluation`. Computing both once per pair is better than recomputing them for every face candidate.

The span stays a non-owning view. Whoever builds the pair, probably the direct-path code, has to fill `ground` and point `source_inside` at storage that outlives the pair's evaluation, such as the thread's screening context. The comment on `PairEvaluation` should now say it serves every path of the pair, not only reflections. I also need the attenuation and span headers here. Tests should pin two things. A source inside a building gets no reflection from that building. A facade source does not reflect off its own face.